The listing forms, such as frmLocalidad and frmProvImputacion, each carry their own copy of the code that appends read-only data columns to a grid and then makes the grid non-editable. This duplication should go away. Every listing grid should be set up the same way from one shared place, so the forms cannot drift apart.

Right now each form constructor declares a local struct with a key, caption, VarType and width, fills an array of them, and loops over it. The loop calls Columns().Add with the key as a QLatin1String, sets the caption from UTF-8, then sets the data type, the width and read-only. After the loop it calls SetEditable(false) on the grid. The same block appears in frmLocalidad and frmProvImputacion, and probably in other listing forms too. I'm moving it into the shared helpers in the shell code as a free function that takes the grid and an initializer_list of column descriptors. Each call site then shrinks to a braced table of columns.

An initializer_list of aggregates keeps the call sites almost the same as the current arrays. A template or a vector would add nothing here. The header needs com/variant.h for VarType and only a forward declaration of grid::Grilla. The source file includes grid/grilla.h. The heading column stays where it is, because each form still sets Columns().At(0)'s width itself before the call. An empty list still ends with the grid non-editable, as the current code would. The remaining forms still need a look for the same pattern. A test should check that the columns are appended in order, with the right captions, types and widths, that each is read-only, and that the grid is not editable.